The DIB decoder reports failure through a bool plus an error string it fills in. The other decoders now return a result object that carries a kind of failure and a message. DecodeDib should work the same way, so callers can tell an unsupported file from an invalid or truncated one.

Right now DecodeDib returns bool and writes its text into a caller-supplied std::string. The "Not a BMP" and "BMP file is truncated" texts are shared constants, and every reject is written as `err = ..., false`. WBMP, PGX and the test helpers have moved to returning Result, and EncodeFn and DecodeFn are now PictureEncoder and PictureDecoder. That leaves the DIB path as the odd one out. Callers also can't tell a truncated file from a bad header or an unsupported bit depth. So the header will include base/Result.h, DecodeDib will return Result, and the err parameter goes away. I'll keep pLayout as it is.

In the body, the two shared texts become prebuilt failures: InvalidInput for "Not a BMP" and Truncated for the cut file. Unsupported depth and unsupported compression will be marked Unsupported. The side and pixel limits will go through CheckDecodeBudget. The BMP and ICO callers that pass err still need updating to forward the Result. Tests should check the kind as well as a non-empty message, for example that a cut colour table reports Truncated.